The --help text of quellmark-purge is laid out by code inside the tool: option entries padded to a help column, and exit statuses wrapped to a width. That layout is shared work, not purge-specific, and other tools will need the same help format. It belongs in one common place so the tools format help alike.

The header declares its own ExitStatus struct, a status number plus the meaning used by --help and the manual's EXIT STATUS section. UsageText in the implementation does the layout by hand. For each option it pads the shown name to kHelpColumn (at least one space) and indents continuation lines at newlines. For each exit status it pads the number to four characters and word-wraps the meaning with a local Wrapped helper, using an indent of 6 and a width of 88. None of this is specific to purging, so I move it into base, next to usage_error. There, ExitStatus becomes the shared type, and a help-entry formatter and an exit-status list formatter do the work.

In the header I include base/command_line.h and alias base::ExitStatus, so ExitStatuses() and the kExitStatuses table keep compiling unchanged. UsageText then calls base::HelpEntry and base::ExitStatusLines. A test should pin the --help output byte for byte against the current output. It should check padding for names longer than the column, embedded newlines in help text, single words longer than the width, and exact numeric alignment.